When two recordings are shown side by side, for example from two cameras, each player keeps its own time. Their pictures drift apart after a pause, a seek or a speed change, or simply because one player's sound runs slower than the other's. We need a way to make one player follow another's timeline, with a fixed offset between the two files. The follower's pictures should keep pace with the leader through pauses, seeks and speed changes. The follower plays no sound. A slow follower must never hold up the leader, and it should be possible to stop following again.

Today each player times its pictures only against itself. The video thread's clockNow reads the player's own audio clock while sound is playing, and otherwise its SpeedClock wallClock, which play, pause and setSpeed keep under clockMutex. Nothing outside the player can read where it stands in a form that another thread can project forward in time. Two players that are given the same commands still part, because each paces itself by its own sound device. A leader whose audio callback runs slowly moves slower than real time, and a second player has no way to know that.

My plan is for each player to own one PlaybackClock for its whole life, created in the constructor and handed out as a const shared_ptr through clock(). The player's own control paths move this clock. openFile sets it to 0, because a new file stands at its start. play resumes it, and pause, stop and the natural end in run() pause it. seek moves it straight to the clamped position, so followers land where currentTime() already says we are. setSpeed changes its rate. I take one wallClockUs() value per operation and use it for both the internal wallClock and the published clock, so the two agree. The VideoState gets a raw `published` pointer so the video thread can keep the clock in step with the real pace of the sound. That is the only way a leader with slow sound gets followers at the same slow pace.

I also considered forwarding play, pause and seek commands from the leader to its followers. That would not fix the drift, because it carries the commands and not the pace. A leader clock that is read directly does carry the pace. The follower in turn reads is.leader->at(now) minus leaderOffset in clockNow and writes the result into audioClock, so currentTime() reports the same place. The leader never looks at its followers. A follower that is late drops its own pictures, and the leader never waits for it.

follow() ignores a null leader or an offset that is not finite. It stores the leader in the player for future opens and under clockMutex in the state for the file that is open now. A follower's sound would move at its own pace, so follow() also silences the open file. Under audioDeviceMutex it sets silent, clears soundOutput and exchanges the device id for 0, then closes the device outside the lock. openFile copies mLeader into the state and sets silent from it, and openStreams then does not even pick an audio stream.

currentTime() needs one more guard. While a seek has dropSound set it returns the seek target, but a silent player never gets past that sound-dropping phase, so the target would stick. I now return the target only when soundOutput is on. unfollow() resets mLeader so the next file has sound again. Under clockMutex it moves the player's own wallClock to where the leader's clock puts the pictures, so nothing jumps, and then drops the leader. The open file stays silent. The header seems to lose its wallClockUs declaration, probably to the new clock header, because the tests need it there.

The tests should check that the follower's pictures go out within one frame period of where the leader's clock puts them, taking the offset into account. This should hold across a pause of the leader alone, a seek of both players and a 2x leader. The leader's sound callback should be slowed so the clock is shown to follow the sound. A second test should make the follower slow and check that the leader is never held up.